When the observer's ground elevation in the visibility dialog is zero or a tiny negative value, the status line reads "H= -0.000m". That looks like a separate value of its own. A ground that rounds to zero at three decimals should show "H= 0.000m". Values that round away from zero, such as -0.0005, should keep their minus sign.

Today CVisibilityDlg formats the ground with FormatString("H= %5.3fm", ...) in three places: EditEntered when state is 1, EditEntered after GetTinZ sets groundElevation, and OnViewClick. printf keeps the sign of -0.0 and of anything that rounds to zero from below, so -1e-15 or -0.0004 prints "-0.000". I'll put the formatting in one local helper that passes the value through UnsignedWhenZero at 3 decimals, the precision the format prints. That way the zero test matches what is shown rather than an arbitrary epsilon. All three call sites then use the helper. Checking only for exact zero would miss the tiny negatives.

The test should drive EditEntered with state 1 and check these cases: -0.0, -1e-15 and -0.0004 give "H= 0.000m", -0.0005 gives "H= -0.001m", and 0.0004 gives "H= 0.000m". I also want to pin FieldText for kEast. A -0.0 must read " 0.000", while -0.0004 keeps " -4e-04". Whether the field formatting already behaves that way still needs a look.